The helper that writes a real libzip archive, optionally with every entry encrypted, exists only inside the zip engine tests. The new zip view tests also need password-protected archives to check that the view asks for a password. The helper should become a shared test fixture that any test can call.

Today writeZipFile sits in an anonymous namespace in the zip engine test file. It is void and checks each libzip step with QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failure there does not stop the calling test cleanly, and the helper can't be shared as it stands. I'm moving it into the zip fixtures as writeLibzipArchive. I'll declare it next to rawZip and overlapBomb. It returns bool, and callers wrap the call in QVERIFY. The password defaults to null and the method to 0. In the header I write 0 rather than ZIP_EM_NONE so the header doesn't need to include zip.h. The doc comment says method is a libzip ZIP_EM_* value, traditional or AES.

The implementation is the same loop as before. With a bool return it has to clean up on failure. If zip_file_add fails, the source is still ours, so I free it. On any failure inside the loop I call zip_discard, so no half-written archive stays open. I also guard against zip_source_buffer returning null. Empty data still gets a one-byte malloc, so memcpy never receives a null pointer. The passwords test in the engine tests switches to the new call. The new view tests for encrypted entries will use it, with data rows for each method.